Typesetting a score whose file name starts with "-" or "&" does not behave as expected: LaTeX and the other TeX programs read such a name as a command-line option or as a format name instead of as the file to process. Names containing characters TeX interprets itself, such as a backslash, "%", a double quote, "~", "^^", two blanks in a row or a control character, are read as code, a comment or a different file. Every such name should be passed and typeset as a plain file name. Names TeX cannot read should stop the run with a clear message, start no program, and leave earlier output alone.

Right now TeX_Aufrufen builds the argument list by handing the program's parameter line plus the extra text to BaueArgumente, together with the file argument exactly as it arrives. If the score is called "-shell-escape", LaTeX sees that as an option. With "&plain" it treats the argument as a format to load. StarteSatzlauf also starts LaTeX and MusiXflx with whatever base name it is given, after deleting the ".mx1" and ".mx2" files left from an earlier run. A name like "50%" or one containing "\message" therefore reaches TeX, which tokenizes it and reads the rest as something other than a file name.

Leading characters can be neutralised without changing which file is meant. Putting "./" in front of an argument that begins with '-' or '&' still names the same file relative to the start directory, and no program reads it as an option or a format. I prefer this to an end-of-options marker, because I can't count on every TeX program honouring one, and it wouldn't handle '&' anyway. I apply the prefix before BaueArgumente substitutes the name into the parameter line. That way a line such as "%1.dvi" with the name "-x" becomes "./-x.dvi": the name still begins the argument. Only the first character matters. "LIED-2" stays as it is, and absolute paths start with '/', so they pass through unchanged.

The characters TeX interprets cannot be fixed with a prefix, and escaping them inside a file name is not dependable. So I will reject those names. A separate check in a new texname header returns an error text. StarteSatzlauf calls it first, before anything is deleted. On failure it shows the text as an error with only an abort button and returns 0. Because the check comes first, old ".mx1" files from an earlier run stay where they are. The message names the file with ".TeX" and the reason, and says that no program was started. The command-line pdf path probably needs the same check so it exits with status 1 before LaTeX writes a log; that still needs a look.

The check must not be too strict. A single blank, umlauts, "#&$_^{}'" and even a leading blank are ordinary file names to TeX and must still start a run. Rejected cases are "\\", "%", '"', "~", the "^^" pair, two consecutive blanks and control characters such as a newline.

The tests should cover these points. Each of "-shell-escape", "&plain" and "-o" (given relative to the program directory) comes out as "./name", while "LIED-2" is unchanged, and the parameter-line case works too. Each rejected name produces exactly one error message per run, starting with the expected text. No job is queued, and the old ".mx1" survives. The accepted names still start a program.